A target that resolves to several addresses can only be connected to one address at a time. An address that does not answer probably holds up the whole connect until its time runs out before the next address is tried. The socket layer needs a way to start connects to several addresses at once on Windows, wait until any of them finishes, and learn whether each finished one connected or failed. The outcome should match the POSIX side. A stop must be able to end the wait just as it ends a single connect, so that slow or dead addresses no longer delay a mapping or a shutdown.

The Winsock connect() already does this for a single target. It waits in select(), where the write set reports success, the exception set reports failure, and the wake socket in the read set reports a stop. I want the same three-step interface the header declares and the POSIX file implements. startConnect makes the socket non-blocking and begins the connect, treating WSAEWOULDBLOCK as "under way". waitConnects puts every connecting socket in both the write and exception sets, adds the wake socket to the read set, and selects with a limit, or with no limit when timeoutMs is negative. finishConnect then tells the outcomes apart.

I stay with select() rather than WSAPoll because connect() already relies on its write/exception semantics for connects. A race never has anywhere near FD_SETSIZE sockets. If the wake socket fires, the stop takes precedence and the call fails with kECONNABORTED (10053), even if a connect finished at the same moment. Otherwise I compact the vector in place to the sockets found in either set and return the count. That count is 0 on a time-out, since select clears the sets. In finishConnect a nonzero pending error is the connect's failure. When no error is pending, I check getpeername, and if it fails I report kECONNREFUSED, the way connect() treats that case. Unlike the POSIX version, I leave the socket non-blocking afterwards. That should be fine because recv and send here already wait on would-block with the wake socket, but I still need to check send before relying on it.

Tests should pin down several cases. Racing a refused address against a listening one should connect the listening one and report the refusal for the other. A silent address should time out with 0. Signalling the wake socket mid-wait should return -1 with 10053 in lastError(). Once finishConnect succeeds, recv and send should behave normally.